The link session code is hard to read. Its members and methods carry names that say nothing about their purpose, or that clash with the project's usual camelCase. There are two timers called only by number. Connection types are compared as bare 0, 1 and 2. There are Pascal-case methods named after button clicks, a record type with a T prefix, and "asterisk" menu calls. I want these renamed so that each name says what the thing does and the style is consistent. Behaviour must stay exactly the same, and recorded replay dumps must still compare equal, so existing traces stay valid.

Today LinkSession owns two timers named Timer4 and Timer5. Each is built with a 1000 ms interval and a callback that stops it and then notifies the wait hub, and both start in the constructor. Timer4 is the deadline that wait() re-arms for every wait. It is also what abortAttempt() and windowClosing() zero and stop, and what the other-link wait in the queued connect path uses with kOtherLinkWaitMs. From the names alone, none of that is visible. Timer4 is the link timeout. Timer5, judging by its role elsewhere, paces lines. I will call them linkTimeout and linePacingTimer.

The rest of the surface has the same problem. CurrentConnection, CurrentIndex and ConnectError are public state. The record type TConnectionRec has Pascal-case fields such as SystemName, AutoLogin, UserName, Password and ConnectionType. Several methods are named after UI events or old habits: PopulateConnectMenu, SendChar, SendLine, ConnectToStored, ConnectToRecord, SameLink and DisconnectClick. The menu object exposes AsteriskConnectMenu and UnAsteriskConnectMenu. I will move all of these to camelCase names that describe intent. ConnectError becomes lastConnectError, DisconnectClick becomes requestDisconnect, the menu calls become markConnectMenuItem and unmarkConnectMenuItem, and the record type becomes ConnectionRecord.

One rename needs care. Lower-casing the public ConnectToStored(int, bool) gives connectToStored. A private coroutine connectToStored(ConnectRequest) already exists, and connectInTurn() calls it. Leaving both would produce an overload pair with very different meanings, one queueing and one executing, where the argument type is the only thing telling them apart. So I will rename the private one to connectRequested, which also describes it better because it handles any request, stored or ad hoc. SameLink already has two overloads, one taking an index and one taking a record. Both become sameLink, and that stays harmless.

connectorFor currently switches on an int with cases 0, 1 and 2 for modem, direct serial and terminal server. I will make it take a ConnectionType enum with Modem, DirectSerial and TcpIp. The default arm still returns the NoConnector, so any other value keeps its current fallback. The record's connectionType field has to become that enum, which changes the test fixtures and benchmarks that set the type to 2. The properties dialog still stores an int button id in its fields. Where that id is converted into a record needs a look, so that the mapping stays 0, 1, 2 in the same order.

All callers must follow: the replay harness, script runner, benchmarks, window fixture, properties dialog, configuration load and save, and the menu class. In the replay dump I will keep the JSON keys "Timer4", "Timer5", "connectError" and "currentIndex" unchanged and only point them at the renamed members. Renaming the keys would invalidate every stored trace for no behavioural reason. The hub predicates, the order of stop and setInterval in abortAttempt, and the restart in wait() all stay as they are.

For tests, the existing replay suite is the real check. Every recorded dump should come out byte-identical, including the timer states under the old key names and the connect menu captions after a rebuild. I would also like a small check that connectorFor maps each enum value to the expected connector and that an unknown value still lands on the none connector. Another useful check is that a rebuild during a connection finds the marked record by systemName again and moves currentIndex to it.